In the thumbnail grid, only a thumbnail that is already selected can be dragged. Pressing on an unselected thumbnail and moving the mouse starts no drag, so the user has to click the thumbnail first and then press again to drag it. Pressing on an unselected thumbnail should select it alone, and moving the mouse with the button still down should drag it, carrying the grid-selection data, as file browsers usually do. A test should cover this alongside the existing one for presses on a selected thumbnail.

GridViewportEvent filters presses on the grid's viewport. Today it returns false unless the left button lands on a thumbnail that is already selected. So m_pendingDrag is only set in that case, and a later move over an unselected thumbnail can never start a drag. The fix is to set m_pendingDrag and m_dragStart for any left press on a thumbnail. The event should be swallowed only when the thumbnail is selected and no modifier is held. In every other case the grid still gets the press and selects the item itself, and the move that follows drags that new selection. Letting modified presses through keeps Ctrl/Shift toggling working on selected items.

This test file needs a case to pin this down. I select a.jpg with selectAt, press on c.jpg and check that the selection is { 3 }. Then I move 12 pixels, which should pass the drag distance. On the offscreen platform the drag ends at once without a drop, but the QDrag object stays a child of the grid until the event loop runs again. So findChild<QDrag *> can catch it. I check that its mime data has the application/x-vimbrel-grid-selection format and that the selection is still { 3 }.

This needs QDrag and QMimeData included. I finish with a release so the pending-drag state does not leak into later tests.